When an mvhd, tkhd or mdhd creation time is zero or implausibly large, the report still lists it as a date field, only marked unsettable because "it holds no date". Such a file has no date, so nothing should be listed for it. Otherwise it shows up as a field that cannot be set.

Today CreationTime reads the full-box header plus eight bytes and picks a 32- or 64-bit value from the version byte. It always builds a ContainerField over those bytes and pushes it into report_.fields. A zero value, or one above INT64_MAX / 2, gets the unsettable reason "it holds no date" and no date. Anything else gets the value minus QuickTimeEpochOffset. So an absent date is reported as a field with an unsettable reason, when the file simply has no date to follow.

I'll check the zero or out-of-range value first and return true without adding any field. Only a real date builds the field and has its date set. Returning true keeps the parse going, so the early return for a box that is too short is untouched. The comment moves to the check. Callers or report consumers that expect the "it holds no date" entry probably need a look. Tests should check that a zero time yields no field in version 0 and version 1, and that a time just past INT64_MAX / 2 yields none in version 1. A valid time should still yield one field with the offset date.